The slew-damped and oversampled filter paths each carry their own copy of the cutoff-smoothing and resonance-damping arithmetic. A tweak to the slew rate or the damping rule has to be made twice, and the two copies can drift apart. I want one shared definition, with no change to the sound.

Today both `processSlewDamped` and `processOversampled` take a local copy of `CutoffSmoother` and then do the same work each sample. They move `value` toward the control plus `dither` by `kSlewCoefficient` (0.1), flip the sign of the dither, and scale `setResonance` by one minus the gap between control and smoothed value. Only the first path explains why. `CutoffSmoother` is a plain struct with two fields, so the rule lives at the call sites and not with the state it changes.

I am moving that step into a member on the smoother. It takes the control and the set resonance and returns the damped resonance, so the state and its update sit together and the explanatory comment moves with them. The 0.1 goes into that member directly. `kSlewCoefficient` then has no users and can go, and the header needs `<cmath>` for `std::fabs`. The order of operations must stay the same: update `value` with the current dither, flip the dither, then measure the gap against the new `value`. A test should feed identical cutoff ramps through both modes before and after and expect the same samples, including the dither alternation over consecutive blocks.